Each run of the solver starts from nothing, so someone re-running a system must retype every answer in the prompt dialogs. The window should remember the previous run's answers while it stays open. It should let the user recall them in the dialog (last answer, or all the rest at once) and copy them from the report's context menu.

Today Button2Click builds a fresh shell::RunSession for every run, so whatever was answered is discarded the moment the run ends. The prompt callback also receives only the caption, prompt and default text, picked out of the PromptRequest by FormRunWindow. That leaves the dialog no way to know about an earlier answer. To fix both, I make the session a member of TForm1 so it lives as long as the window. I also change PromptFunction to take the whole PromptRequest, so whatever the session adds to the request about recall reaches InputBox untouched, instead of widening the parameter list again.

Every caller of the callback has to follow the new signature: the interactive harness and the benchmark lambda both change. The context menu gets a "copy answers" entry, enabled only when session_.LastAnswers() is non-empty. The clipboard reader in the answer edit probably moves into a shared clipboard unit. Tests should check that answers survive between runs in the same window, that the first run offers nothing to recall, and that the copy entry is disabled until a run has answers.